Logging in to a data file that still has its initial password opens no password dialog. The window only calls an optional hook that passes along a hint string, and nothing guarantees that a dialog appears. After a login with the initial password, the main window should itself open the password dialog. It should be in its first-password mode, carry the hint about the original password and the rules for a new one, and be visible, so the user can actually set a new password.

Right now Command1_Click checks m_Pss3 against kInitialPasswordCheck and then calls m_services.showInitialPasswordDialog with the hint text, but only when that callback has been set. The test fixture sets it to a lambda that does nothing, so in the tests no dialog is ever shown, and the window owns no dialog of its own. Form1 is becoming a PasswordDialogHost with a form2() accessor that creates the dialog when there is none. It makes more sense for the window to open the dialog itself than to keep an external callback.

So after login, if m_Pss3 matches the initial check, I get form2(), put the hint into its Label1 and show it. The Form2 constructor already starts in Initial mode, so the caption should read "配置初始密码！". I also need to drop the services field and its fixture assignment, and include QLabel. The tests should pin down a few things. After an initial-password login, passwordDialog() is non-null and visible, and its caption and label match. After a normal login, passwordDialog() stays null.